Test programs built on this harness can only run their tests. Some tests need to launch their own executable as a child process in a different role, such as a helper server, and right now there is no way for the program to take over the command line before the tests run.

Today `main` in the harness goes straight into parsing argv. Words starting with "--" become options, and the other arguments pick which registered cases run. A test binary that re-launches itself as a child therefore just runs the test suite again. Since `main` belongs to the harness, a test file cannot add its own dispatch. The fix is a single function pointer, `g_entryHook`, kept in the anonymous namespace. It is set through `setEntryHook` and looked at first thing in `main`. If it returns a value of zero or more, that value becomes the exit status. A negative value, which the header documents as -1, falls through to the normal test run.

I'm using a hook rather than a special option because the child's command line belongs to the test, and the harness shouldn't try to interpret it. For registration, a static object like the existing `Registration` works well. It runs before `main`, so the hook is already set when `main` checks it. If two files register, the last one wins, which is acceptable. A test should check that a hook returning -1 still lets the cases run, and that a non-negative return ends the process with exactly that code.